Some of this colour-conversion code does not follow the project's formatting style. The guard clauses in `encode` and `EncodeThresholds::byteOf` put their `if` and body on one line, and the ternary in `labG` is wrapped even though it fits the line limit. This makes the file noisy for the formatter and for readers. It should be brought into line with the formatter's output, with no change in behaviour.

Right now `encode` has three guard clauses written as single lines: the NaN check, the `!(scaled > 0)` check and the `scaled >= 255` check. The loop in `byteOf` also keeps `if (t[b + step] <= v) b += step;` on one line. The formatter's style wants the body of a brace-less `if` on its own line, so running it over this file probably produces exactly these reflows. `labG` is the reverse case. Its ternary is split across two lines, but the whole `return` fits on one, and the formatter would join it. `labF` just above it keeps its two-line ternary, probably because it is too long for one line.

This is purely whitespace. I am not adding braces or reordering conditions, because that would go beyond what the formatter produces and could start churn with the next automatic run. The conditions stay exactly as written, including the NaN-sensitive `!(scaled > 0)` form and the constants 0.20689655172413793 and 0.13793103448275862, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.